Renaming a category refuses names that are within the limit if they contain emoji or other characters outside the Basic Multilingual Plane. It also reports the wrong length for them. The category size should count characters, as saving an event's fields does, so that both paths accept the same names and report the same figure.

CategoryEdit::rename checks newName against EventTable::KategorieSize itself, because the UPDATE statement bypasses the field's own size check. The check uses QString::size(), which counts UTF-16 units. An emoji therefore counts as two, and a name of fewer than KategorieSize characters can be refused. The fieldTooLong message then reports the unit count. Field::convert is moving to count code points with codePointCount from platform/system/CodePoints.h. If rename kept size(), a category name could be saveable on an event yet refused when renamed, so rename should use the same counting.

I'll include CodePoints.h and compare and report codePointCount(newName). A name of only BMP characters, like the 81 ü case, still behaves as before. Field::convert skips counting when size() is already within the limit. That shortcut isn't worth taking here, since rename runs rarely. A test should rename to exactly KategorieSize emoji and see it accepted. One emoji more should be refused with a message naming the character count.